Pressing Enter on a focused button does not reliably press it. In some windows Enter does nothing, and a dialog's button can stay the default after the focus leaves it, so Enter in a text box fires it. Enter should press the focused button in every window, as Space does.

Qt only presses a focused button on Enter when the button is an auto-default button in a dialog. Such a button then stays the dialog's default once the focus moves away, so Enter typed in a box would press it. That is why choiceButton turns auto-default off today, which leaves Enter doing nothing there unless the dialog handles it some other way. Changing which buttons are auto-default cannot fix both sides at once. So I turn auto-default off for every button and add a shared event filter, installed on each VbButton and pushButton, that clicks the focused, enabled button on Return or keypad Enter with no other modifiers. It ignores auto-repeat so a held key presses only once.

The transitions test in tst_EnvDb assumed Enter leaves the confirmation window open. Now Enter presses OK, which has the focus when the window opens, so the test should expect Enter to take the same route as OK. Help and Esc still leave the window open.